The test checking that a session's call limit stops a runaway statement uses an unbounded recursive query. If the call limit ever stops working, the test never finishes and just hangs the suite. It should fail clearly with error 2393 expected instead.

In the Rights test, after setting a 50 ms call limit through set_call_limit on the LocalSession, the test runs a recursive CTE with no termination condition and expects it to fail with code 2393. That works while the bound holds, but it makes the test depend on the very thing it checks. If the bound is lost, count(*) over an infinite recursion never returns, and the run hangs with no hint of the cause.

I'll keep the recursive shape but cap it with WHERE n < 5000000. That is plenty of work to overrun 50 ms, so 2393 is still expected, yet it is finite. If the limit breaks, the query returns a count and ASSERT_FALSE fails visibly. I'll rename the variable from endless to too_long, since the query is no longer endless, and add a comment on why it is finite. The follow-up check that the session still answers a simple query stays as it is.